When the active cell of a table cannot be typed in, such as a grey spare row, typing still jumps to another cell whose text starts with the typed characters, and the next key starts editing that cell. Values change that the user never chose. Keys typed on such a cell should change nothing.

Right now createArray builds a plain QTableWidget. Qt's item views run keyboard search on text keys the current cell does not take as an edit trigger. So with the active cell on a read-only row, typing "1" moves the current cell to one whose text begins with "1", like a cell holding 11. The next keystroke then opens an editor there and overwrites a value. I could try to swallow keys in an event filter, but the ActivationFilter is already doing other work. The cleaner way is to remove the cause. A small QTableWidget subclass that overrides keyboardSearch with an empty body keeps all normal editing and navigation and drops only the search. It also inherits the constructors, so createArray only needs the new class name.

A test should set up numeric cells starting with "1" and "9" and a non-editable row. It then puts the current cell on that row, types "19,5" and Return, and moves to another cell to end any editing. The values must be unchanged, the current row must be where the test set it, and no change callback may be queued for the table.